The entry-checking rules report everything through plain ints. A positive number is a count of stored values, zero means both "no value given" and, from readWhen and readFields, "all fine", and negative numbers are refusal codes. readValue has its own separate 1/0/-1 scheme. Callers and tests compare against bare 0, and a refusal message can be asked for with any integer at all. This makes mistakes easy and hard to spot. The outcomes should be typed, so each function's result can only be one of its meaningful cases, and the compiler catches mix-ups.

At present the header declares a plain `enum Result` whose positive values count stored values and whose zero and negatives are codes: kNoValue is 0, then kDateUnreadable at -1 down to kNoSuchDay at -12. readWhen and readFields return int, and 0 means success there, which is the same number as kNoValue. EntryPlan keeps the count or the code in a single `int result`. readValue returns 1, 0 or -1. refusal() and message() take an int and fall back to a generic "could not be recorded" through a default case. Zero means "accepted" in one place and "nothing entered" in another, and nothing stops an unrelated int from reaching refusal().

The cause is that one int carries several meanings. I'll split it. A scoped `enum class Refusal` lists why an entry is refused. It gets an explicit NotRefused, so success is never spelled 0, and NoValueGiven keeps the old kNoValue meaning. readValue gets its own small `enum class ValueRead` with Number, Empty and NotANumber, because those three cases describe what the text holds and are not refusals. I could have kept the old enum and only changed return types, but an unscoped enum converts quietly to int, and comparisons with 0 would go on compiling. The scoped form makes every caller name the case it means.

EntryPlan no longer needs the count in `result`, since `values.size()` already holds it. So I'll replace the field with `Refusal refused`, defaulting to NoValueGiven as before, and add `accepted()` so callers can test for NotRefused without spelling it out. Its comment will say that a refused plan holds no values. That has to be true in the planning code, so I need to check it there. Callers that read the old count off `result` probably need to switch to `values.size()`, and each of them still needs a look.

In refusal(), I'll handle every enumerator explicitly, including NotRefused, which breaks out to the generic message. There is no `default`, so the compiler warns when a new enumerator goes unhandled. A value cast from an out-of-range int still falls through to the same generic Error after the switch. message() only changes its parameter type. Its kOrCancel special case stays as it is. The readWhen comment gains one promise: on refusal, `when` is left as it was. I have to check that readWhen really writes `when` only after every check has passed. If it writes field by field as it reads, it needs to fill a local and assign at the end.

Everything that calls these functions has to move over. That means the implementation file's switch and return statements, the planning code that fills EntryPlan, the window code that checks the plan and shows message(), and the listing code that calls readFields on stored entries. The tests compare against 0 and the k-names, so they become Refusal::NotRefused and the scoped names. One window test already has a local type called Refusal, so there it must stay qualified as EntryRules::Refusal.

For tests, the existing cases should keep their outcomes under the new names. I'd add one that checks `when` is unchanged after a refused readWhen. I'd also check that a plan with an empty value input reports NoValueGiven with no values, and that an accepted plan reports accepted() with the right number of values. For readValue, a blank text should give Empty, "36,8" should give Number with 36.8, and "72abc" should give NotANumber.